When the note list is re-sorted, the note open in the editor keeps its highlight but can end up scrolled out of sight. With only a few notes this never shows, because every row fits in the list. With more notes, switching sort order can push the highlighted row past the visible area. The user then no longer sees which row Delete will act on. After any change of sort order, the highlighted row should be fully visible in the list. This should hold for every option and when returning to an earlier option.

The current test for the editor's note keeping its highlight uses three notes: Cherry, Apple and Banana. It selects Apple and cycles the sort options 2, 1 and 0. After each one it checks only that `highlightedKey(list)` is still Apple. Three rows always fit in the table, so the test cannot notice the highlighted row being scrolled away. Re-sorting probably reorders the model and restores the selection, but does not bring the selected row into view. The highlight can then sit off-screen even though the selection is correct.

To expose this, the test needs more rows than the viewport holds, and a chosen note that moves far across the list between sorts. I plan to write twelve notes. Zucchini gets the newest modification date (1'600'000'000) and the others, "Note 01" to "Note 11", get dates one second older each. Zucchini therefore leads when sorted by date and falls last when sorted by title. Depending on the option, it sits at either end of the list. Whether twelve rows overflow depends on the test window's size, which I still need to confirm so the check can fail. I'll keep the key in one `shownKey` constant so the selection, the remote write and the split checks all refer to the same note.

After each sort I'll check two things. The highlighted key must still be Zucchini. The selected row's rect from `rectOfRow(selectedRow())` must be contained in `viewport()->rect()`. Requiring full containment rather than a bare intersection also catches a row that is cut off at the edge. I'm adding a second 2 to the end of the option sequence. That covers going back to a sort the list has already shown, after the view has scrolled elsewhere. It catches a fix that only works the first time, or one that keeps a stale scroll position.

In the production code, scrolling to the selected row should probably happen wherever the sort change reapplies the selection. It should not be tied to the user clicking a row. I could have made the test scroll the table itself before asserting, but that would hide the bug. The test has to check the list's own state after `settle()`.

The split part of the test stays the same in structure. The user types, a remote update rewrites the file, autosave runs, and the editor's new note must take the highlight and the root's selection. The remote text changes to "Zucchini\nfrom elsewhere", so it still extends the note's own title. The expected item count goes from 4 to 13, because twelve notes plus the split copy make thirteen. The split note's key must differ from `shownKey`, and both the list highlight and `root->selectedNote()` must point at it.